Today a window cannot refuse an edit. Pressing Edit always switches the form into edit mode, even when the window decides the record must not be changed. The Delete, Find and Print buttons have no shared handling that subclasses can build on, so the bill windows cannot substitute their own behaviour. A refused edit should leave the form in browse state, and subclasses should be able to supply the toolbar actions.

At present the Edit button's lambda calls DoEdit and then SetState(2) unconditionally. DoEdit calls BeforeEdit, which returns nothing, so a subclass has no way to stop the edit. The only thing it could do is show a message, and the form would still enter edit mode with the mode buttons switched. Add, Save and Close are wired directly to inline lambdas, and Delete, Find and Print get no handler in the base class at all. That leaves the bill windows nothing to override. I'm making BeforeEdit return bool, defaulting to true so existing overrides keep working once their signatures are updated. DoEdit returns false before it touches the buttons, and only a true result leads to SetState(2).

I'm moving each button's logic into a virtual BtXxxClick and connecting all seven through RunGuarded, so subclasses can replace any of them. Every BeforeEdit and DoEdit override in subclasses needs its signature updated. A test should check that a refusing BeforeEdit leaves the state and buttons unchanged.